The notification form's member names use a trailing-underscore style. The rest of the code is moving to an m_ prefix for members, so this class mixes conventions and reads oddly next to its neighbours. Its private background image member should follow the m_ naming, with no change in behaviour.

TMsnForm keeps a single private QImage member, background_. DrawBackground fills it with a horizontal gradient from white to GradientColor(Kind) and frames it in FrameGrey. paintEvent draws it at the origin when it is not null, then paints the bands from 255 down to 1. The only problem is the name. Other classes, such as VideoRendererWidget and TestPicture, are being moved to m_-prefixed members, and this form should match them. I rename it to m_background in the header declaration and at every use in DrawBackground and paintEvent, and change nothing else.

Because this is a pure rename, the compiler catches any use I miss. A find-and-replace on "background_" would be risky across the project, because TestPicture has its own background_ member that belongs to another class. I limit the edit to TMsnForm. No new test is needed. The existing behaviour should stay identical: the null check before drawing, the gradient and the frame rectangle.